The desktop host redraws the phone's screen in a slow way. Every frame it asks the window for a finished picture, checks that the picture is a plain image in a usable format, and copies all of its pixels into the window's texture. On a high-scale screen that copy is a large cost paid on every frame. The host also holds the texture, its size and the picture handling itself, and it reaches straight into the picture library to do it. I want each frame to reach the desktop window without that extra copy. I want the host to go back to dealing with windows and events. What shows on screen must not change, including the case where the application's window is not the screen's size.

Today `DesktopHost::openWindow` works out the texture size from the device's points and scale and stores it in `textureWidth_`/`textureHeight_`. It then sets the renderer's logical size so mouse positions map back into picture pixels, and creates a streaming ARGB8888 texture with blending turned off. `render` calls `window->renderImage()` and unwraps the Cairo surface. If the surface is an ARGB32 or RGB24 image of non-zero size, it recreates the texture when the size has changed and calls `SDL_UpdateTexture` from the surface data. Then it clears to black, copies and presents. When there is no window it just presents the old texture again.

The cost is that the window paints into a Cairo image of its own, and then the host copies every byte of that image into the texture. The texture's pixel format already matches Cairo's native-endian ARGB32, so the window could paint straight into the texture's locked pixels. That removes the middle image and the copy. It also means the host no longer needs `<cairo.h>` at all.

I am moving all of this into a small `WindowPresenter` that the host owns through a `unique_ptr`. The presenter takes the renderer and the starting pixel size, so the sizes become locals in `openWindow`. It creates the texture and sets the logical size. It reports failure through `ok()`, and on failure the host still answers with the existing "cannot draw in a window" refusal built from `sdlError()`. `render` then becomes `present(*window)` when there is a window and `show()` when there is none, so the current behaviour of showing the last picture again is kept. I could have left the texture fields in the host and only swapped the update step. But the resize logic, the texture and the logical size belong together, and a separate class can be tested without the rest of the host's event loop. The first-frame log line stays in the host after drawing.

For the painting to land in the texture's memory, `BitmapContext` needs a constructor that wraps pixels it does not own. Those pixels come with a width, height and stride, and the constructor rejects a null pointer, empty or oversized sizes, a stride narrower than Cairo needs, or a stride not divisible by four. It falls back to an empty surface in those cases. The destructor has to `cairo_surface_finish` the surface before destroying it, so every drawing operation is in the pixels before the presenter unlocks the texture. The point-to-pixel rounding moves into a static `pixelsFor`, so the presenter can probably size the texture exactly as a bitmap of that window would be sized.

Several edge cases matter. A window whose pixel size differs from the texture must still resize the texture and the logical size, as the old code did. If creating the new texture fails, the old texture should stay. Cleanup order matters too: the presenter's texture belongs to the renderer, so `closeWindow` must reset the presenter before `SDL_DestroyRenderer`. In the header, the `SDL_Texture` forward declaration and the size fields go away, and the header includes the presenter's own header.

Tests should cover a few behaviours. A window drawn through the presenter should produce the same pixels the old image-and-copy path produced. A window of a different size should cause a resize. `show()` with no window should present without touching the texture. The wrapping `BitmapContext` should refuse a bad stride or null pixels and flush its drawing when it is destroyed.